The memory test for the print preview does not measure what it claims. It reports how much a child process's peak memory grows while it shows and prints a spool file. But the child starts with a peak and a heap left over from the parent, so the figure depends on what ran before it. That forces loose bounds; the 12 MB line is allowed 36 MB. I want the test to count only what showing and printing hold at one time, so the bounds can be tight and a regression in how much of a file is kept gets caught.

Right now `MegasAlCorrer` forks and, in the child, reads `ru_maxrss` before and after running the action. It exits with the difference in megabytes, capped at 255. The test runs three spool files through it: one far page with a bound of 4, 5001 pages up to page 32767 with a bound of 16, and a single 12 MB text line with a bound of 36. The last bound is three times the line itself, which says little about whether the preview keeps only what a sheet can show.

The trouble is the starting point. After the fork, `ru_maxrss` is a high-water mark, not what the child holds now. If the parent once peaked higher, the child's growth only shows once it passes that old peak, and earlier tests can hide part of it. Memory the child frees and takes again also stays in the glibc heap without going back to the system. So the peak mixes what the child holds at once with heap that was never returned. Both effects make the number noisy, and the bounds were widened to absorb that.

In the child, before reading the starting value, I will do three things. First, call `malloc_trim(0)` so the heap the parent freed goes back to the system. Second, set `M_MMAP_THRESHOLD` to 1 MB with `mallopt`, so blocks of a megabyte or more are mapped on their own and go back to the system as soon as they are freed. Third, write "5" to `/proc/self/clear_refs`, which resets the peak to the current resident size. After that, the peak growth means what the child held at one time. I also want to subtract in kilobytes and divide by 1024 only at the end, so no rounding is lost on each read. I prefer this to forking from a fresh helper process, or tracking allocations with a counting allocator. It keeps the test measuring the real resident size of the real code path, with a few calls in the child.

Since the helper now needs the fixture's `EscribeSpool`, `Preliminar` and `MuestraReporte`, the helper moves into `FrmPreviewTest` and takes the lines directly. A plain function that wraps an arbitrary action no longer fits. The test shrinks to two cases. The 5001 pages keep the bound of 16. The 12 MB line drops to 24, which only makes sense now that the noise is gone. I leave out the single far page; the 5001-page file already ends on page 32767, so the far-page cost is probably covered there. The text cut itself is pinned down in the spool-reading test, so this test only has to show the cut keeps memory down end to end.

There are edge cases to keep in mind. The 12 MB string is built in the parent and passed in, so the child shares it copy-on-write and does not count it, which is what I want. Writing "5" to clear_refs depends on the Linux kernel supporting it. The exit status still caps at 255, and a crash or signal also reads as 255, so either fails the check. The child leaves through `_exit`. Any `EXPECT_TRUE` that fails inside `Preliminar` in the child therefore does not reach the parent's result. That is acceptable here, because the other tests cover correctness.

The test should pin down two things. The many-page file grows the child by less than 16 MB. The 12 MB line grows it by less than 24 MB. Each bound should name its case in the failure message.